The stderr capture helper in the helper-log test manages its file descriptors by hand. The pipe ends and the saved stderr are raw ints closed in separate places. That makes it easy to leak a descriptor or close one twice if a path is missed. Other code in the project now owns descriptors through the shared platform RAII wrapper. This test should follow the same pattern, so that every descriptor it opens is reliably closed exactly once, with no change in what the test checks.

Today StderrCapture calls pipe2 into an int array fds_ and dups stderr into an int saved_. It then points stderr at fds_[1]. The read path closes fds_[0] by hand after draining it. restore() dup2s saved_ back, closes saved_ and fds_[1], and sets saved_ to -1 as its guard. If the object is destroyed before the read path runs, nothing closes fds_[0]. Ownership also lives in scattered close calls. The platform UniqueFd wrapper already does this job in neighbouring code, which uses reset, get and valid. I'll hold the read end, the write end and the saved stderr each in their own UniqueFd, and fill them from a local fds array after pipe2.

The order of events must stay the same. restore() still returns early when saved_ is not valid. Otherwise it dup2s the saved descriptor back onto STDERR_FILENO, then resets saved_ and the write end. Closing our write end, together with stderr no longer pointing at the pipe, is what lets the read loop reach EOF. Reading still closes the read end when it finishes, now through a reset. Any descriptor not yet released is closed by the destructors, which fixes the leak of the read end. The existing tests are the check: WritesPrefixedLines and the others must still capture the same output, and stderr must be restored afterwards.